Each entry in the JSON report gives only an outcome word such as "failed" or "removed". A tool reading the report has to carry its own list of those words to know whether an entry changed something or failed. The report should state both facts directly for every entry.

Today EntryJson writes the outcome name from OUTCOME_NAMES, then the errors and changes arrays. Whether that outcome counts as a change or a failure is known only inside the program, through IsChange and IsFailure. A consumer has to duplicate that mapping and keep it in step with any new outcome names. Making consumers parse the outcome word would spread that mapping into every tool. So I'll emit two booleans, "changed" and "failed", computed from those same predicates right after "outcome".

Existing expectations compare whole entry objects with nlohmann::json equality, so each expected entry in the apply-through-fake test needs both keys. For the failed driver entry, "Bad", that is changed false and failed true. For the removed data source, "Second", it is changed true and failed false. Pinning both pairs checks that a failure isn't counted as a change and that removal is. Other tests that compare full entries probably need the same update, and that still needs a look.